Long-division routines are named inconsistently. The packed-limb division is called "schoolbook" while the matching multiplication and binary product are called "long" or "packed". The base-case method at each level should carry one consistent name, so readers and tests can find the counterparts easily.

Today divide_cells picks among three methods. word_divide is used when d_count is at most kWordDivisorMaxDigits, schoolbook_divide when newton_division_is_faster says no, and newton_divide otherwise. The header comment at the top points readers to divide_schoolbook.cpp. The multiplication side uses other words for the same role, such as binary_long_product and multiply_packed.cpp. I want "basecase" everywhere: schoolbook_divide becomes basecase_divide, and its file is renamed to match. The dispatch conditions stay exactly as they are, so behaviour does not change.

The rename has to reach every place the old name appears. That means the declaration and its comment in the internal header, the AVX2 switch comment that lists the files following the flag, and the GmpAgreement tests, where EachDivisionMethod calls the method through a function pointer and BinaryProducts lists binary_long_product. A grep for the old names and file names should turn up nothing. No new test is needed, because the existing agreement tests run each method by pointer and will fail to compile if any code reference is missed.